A setting saved in the settings file can't be undone from the command line. For example, `--window` or `--mute` stored there can only be turned on by a flag, never off. Only rumble has an off form (`--no-rumble`), and it has no on form.

Every on/off option should accept both `--NAME` and `--no-NAME`, and whatever is typed should always win over the file. File settings also should not clash with typed options or leak into playing or recording a demo.

Today `parseCommandLine` has a separate branch for each switch. Each one only sets its field to true, except `--no-rumble`, which only sets rumble to false. Values from `base` therefore stick, and the only record of what was typed is `mouseSpeedGiven`. The conflict and demo checks probably cannot tell a file value from a typed one, so a saved window or awards setting can make a typed `--display-mode` or `--playdemo` fail.

Rather than doubling the branches, I'll drive the eight switches from one table and match both `--NAME` and `--no-NAME` against each name. For the switches whose conflicts matter, I'll keep a "typed" flag next to the field. A later `--no-X` resets that flag, so `--window --no-window --display-mode` does not count as a contradiction.

The demo handling, which probably lives further down, should drop the file's awards and mouse speed and use the demo's own language. `make-demo` gains `--language`.

In the header, I need to update the `GameOptions` comments, including the rumble one, and the contract for `parseCommandLine`. Tests should cover:
- `--no-window` over a windowed base
- a typed contradiction still failing while a file value plus a typed flag passes
- `--rumble` and `--no-rumble`
- file awards dropped with `--playdemo`
- an unknown `--no-seed` being rejected